When the optimizer runs again with an output folder (for example, a build rule run twice), it should replace its own earlier copies of pages without asking, as long as nobody has touched them since. Today the journal only checks that the file at a name holds text this program wrote. So if two pages map to the same output name, one page's run can silently replace the other page's copy. A copy should count as "its own" only when it came from the same source page. Otherwise the user should still be asked, just as for a copy edited by hand.

The journal answers "is this file my own unchanged copy?" with holdsOwnUnchangedCopy(name, current). It walks the live entries at that name and returns true for any Copy entry whose written stamp equals the current content. The source page never enters the test. Suppose /site/a.html and /other/a.html both land on a.html and happen to produce the same optimized text, or the earlier copy came from the other page. The check still says yes, and the second page overwrites the first page's copy unasked. That undercuts the idea that a silent replace only touches output this page produced.

I'm adding the source path as a parameter and requiring entry->source == source alongside the kind and stamp checks. I'm not dropping the name-based lookup and searching by source alone, because the name is what ties an entry to the file actually sitting at the target. I'm also not asking the caller to filter, because the header comment should state the rule once. The caller in SaveOptimizedCopy passes page.source and only takes this shortcut for copies, not for in-place writes. It holds the journal lock and refreshes before reading the target, so another run can't change the copy between the check and the write. The declaration comment needs rewriting to say that a copy of another page at that name doesn't qualify.

The journal test should show five things. The exact source and stamp give true. Edited content gives false. A different name gives false. The same name and stamp with another source ("/other/a.html") gives false. After recordSettled the answer is false too. The existing calls in the test all have to pass "/site/a.html" now. A higher-level test should show that a rerun asks no overwrite question, and that a hand-edited copy still does.